On Windows, folder listing and path lookups use lenient UTF-8/UTF-16 conversion. A filename holding a lone surrogate, or a path that is not valid UTF-8, silently becomes a near name, so the wrong file could be opened. Such names should be refused, never replaced.

The base conversion file offers a lenient `Utf8` and `Wide`, plus a strict `ToWideStrict` for the UTF-8 to UTF-16 direction. It has no strict counterpart going back. The Windows listing code calls the lenient helpers. Probably `Utf8` lets `WideCharToMultiByte` replace a lone surrogate with a substitute character, so the name we report matches no file on disk, or matches a different one. I want a `ToUtf8Strict` that mirrors `ToWideStrict`. It passes `WC_ERR_INVALID_CHARS`, does a sizing call then a fill call, and leaves `utf8` empty on any failure. Empty input returns true with an empty result.

Callers need to change too. `KindOf`, `FileIdentity` and `ListFolder` should convert strictly and fail cleanly instead. A listed name that fails conversion gets kept as `kOther` with an empty name, so nothing opens it. Tests should check that a lone high or low surrogate returns false with empty output, and that valid pairs round-trip.